Test fakes and fixtures install platform services by hand. Each one sets a global pointer in its constructor and resets it to null in its destructor. Two problems follow: an earlier installation is lost, and an exception in setup can leave a dangling pointer behind. I want every installation undone automatically, restoring whatever was installed before.

Right now FakeText calls vTextPlatform::Install(this) in its constructor and Install(nullptr) in its destructor. Each platform interface keeps its own static _current pointer. Resetting to null clobbers whatever was installed before, such as a vHeadlessSession's QtTextPlatform. vHeadlessSession works around this by saving Current() into previous and previousRunner and restoring them by hand, but the fakes and fixtures don't. The real fix is to move the pointers into one vPlatform struct (text, windows, clipboard, processes, fileChooser, tableWindows). Then a scoped vPlatformOverride<T> saves the old slot value on construction and restores it on destruction. vTextPlatform::Current() then just reads vPlatform::Get().text.

In FakeText I'll replace the hand-written constructor and destructor with a private member, _installed{&vPlatform::text, this}. Taking `this` in a member initializer is fine, because the pointer is only stored. I'll apply the same pattern to ScriptedChooser, FakeProcessRunner, the Qt fixtures and vHeadlessSession::State. In the fixtures, the override member must come after the object it installs, so that it is destroyed first. A test should check that nesting a fake inside a headless session restores the session's text platform afterwards.